When someone already logged in tries a new login and it is refused (unknown user, wrong password, wrong workstation, missing rights), the current operator is wiped. The open screens lose their operator. A refused login should leave the logged-in operator exactly as they were.

Today every refusal path in the login code, through fail() and the rights check in LIB_LoginGranted, calls LIB_ResetOperator. That clears the worker number, location, info, computer, special right, login flag, and the auth and location arrays. LIB_LoginCheck fills those globals while it checks, so a later failure can't just stop. It has to undo that work, and the only undo available is the reset to empty. What I need is a way to put back what was there before. So in this file I add saveOperatorState, which copies all eight globals into a snapshot struct, and restoreOperatorState, which assigns them back. The login code will take a snapshot at the start of LIB_LoginCheck and restore it on each refusal.

I'm keeping LIB_ResetOperator for use between tests. Its header comment should now say only that, not "a new login". The snapshot must include g_strComputer too, because a refused attempt from another computer name must keep the old one. A test should log in DY01, then try several refused logins, including one after changing the computer name. It should check that g_blnLogin, the worker, the location, the rights count and the computer are unchanged.